In the file chooser, a name typed from the root, such as a full path, is not always taken as that path. When the folder on show happens to hold a copy of the same path beneath it, for example HOME containing HOME/docs/inner.txt, the dialog opens the copy inside the shown folder instead of the file the user named. A name from the root should always mean exactly that path, whether opening or saving. Names not from the root should still be looked up in the shown folder, never in the working directory.

Today acceptTyped has two routes. With no folder, a rooted name goes through its own objtype check and then either enters the folder, chooses the file, or, when saving, chooses a new file if fileChooseFolderPart accepts it. With a folder, it always builds folder + "/" + t and runs adjustPath on it, even when t starts with '/'. So a rooted name is first looked up as a path under the shown folder. Only if that fails does the tail fall back to t itself. When the shown folder holds a nested copy of the typed path, the copy wins. The rooted name is treated as relative because the join comes first.

I mean to build the path once: t as it is when rooted, folder + "/" + t otherwise. That path then goes through the existing switch on objtype. Anything not found is chosen as a new file only when saving and fileChooseFolderPart accepts it. This folds the separate no-folder branch and the tail fallbacks into one flow. A name not from the root with no folder still returns false at once. The multiSelect shortcut through acceptSelectedFiles now also requires a folder, since that route no longer returns early when there is none. I drop adjustPath because rooted names are no longer joined. I should still check what it did to joined relative names, for instance when the folder is "/" itself.

The test should pin down the existing cases: names under "~" resolving in HOME and not in the working directory, and new names saved there and in a rooted subfolder. It should add one case for opening, not saving. It builds a copy of docs under HOME at tmp.root + tmp.root + "/docs", then types tmp.root + "/docs/inner.txt", and expects the real /docs/inner.txt rather than the copy.